Saving a GIF now first makes a full 32-bit copy of every frame, even a frame that is held as 1-bit or indexed pixels. For very large frames this doubles memory, and it can mean gigabytes more. The writer should read such frames without a whole-picture 32-bit copy.

Right now MapFramePixels walks the frame's rows in interlaced or plain order. For each row it takes a pointer into pixels.Data at the row's offset times Stride, then reads four bytes per pixel to look up the palette index. That means every frame must already exist as BGRX bytes in memory, so the caller converts each bitmap with toRgb32 up front. For a 1-bit 16384 x 16384 frame that costs an extra 1 GiB. Instead, BgrxPixels will carry an optional FillRow callback, and the mapper will ask it for each row as it needs it.

For the mapper, I allocate one row buffer of 4 x width bytes, and only when FillRow is set. For each output row I call FillRow with the row index from RowOrder, which keeps interlacing correct. When FillRow is not set, it reads Data as before. ReadFramePixels has to stop rejecting a null Data when FillRow is present. The colour reducer still reads Data, so the recolouring path has to make its own full copy. Tests should check that a frame supplied by FillRow, both interlaced and not, gives the same indices as the same pixels supplied through Data. They should also check a width or height of zero.